Patch building has tests only for faces made one at a time, such as a single cylinder. No test runs a whole bent part through face records, the thickness estimate and patch building together. Nothing checks that patches on a real multi-bend part are numbered from 1 with every plane pair before any bend, that the unroll radius sits at mid-thickness, or that the outer face leads each bend. Unfolding relies on this numbering and these radii, so a regression could go unnoticed.

The existing `BuildPatchesTest` cases build faces directly with `BRepBuilderAPI_MakeFace` and `gp_Ax3`. For example, `CylinderPatchLeadsWithTheOuterFace` checks one cylinder patch's axis, reference direction and area. That is good for single rules but says nothing about order across a full part, where `build_face_records` decides face order and `estimate_sheet_thickness` supplies the pairing distance. I want one end-to-end case on a realistic shape rather than more hand-made faces, because ordering only matters once planes and cylinders are mixed.

The bent-part fixtures already describe a sheet profile by flanges and bends, so I'll use `make_bent_profile` with flanges of 30, 10 and 30 and two 90° bends of inner radius 3. That should give three plane pairs and two bend pairs, so five patches. I first assert that the thickness estimate exists and equals 2.0. The fixture probably defaults to that thickness, and if the estimate drifts the rest of the test is meaningless. The file needs the fixture header and the component-faces header that provides `build_face_records`.

The test should pin down several things:
- Ids run 1 through 5 in order.
- The first three patches are `PLANE` and the last two `CYLINDER`, with the patch index in the failure message.
- The first bend's `unroll_radius` is 4.0, the inner radius plus half the thickness.
- `face_a` has the larger cylinder radius than `face_b`. Face ids are 1-based, so indexing `faces` needs `face_a - 1`. This checks that the outer face leads on shapes built from real geometry too.